Reading a large Lua definition file into the reference takes longer than it should. Most of such a file is names, types and runs of "---@param" lines ahead of function lines, and every function currently rebuilds its parameter pages one by one and copies strings it could simply point at. I want these files read noticeably faster, with exactly the same result as today: the same pages, the parameters in the function's own order, undocumented parameters left empty, and the same reports for names the function lacks or parameters documented twice.

Today each line goes through ReadLine, and a function line is handled by building a std::string for the function name and for every parameter name, then searching the block's params for each name in turn. Each match is moved into a freshly reserved doc.params and its name cleared, and whatever is left over is reported as not a parameter of the function. Character tests like IsNameChar run on nearly every byte as a chain of range comparisons, and AllowedStrings walks every type, even "number", before finding that it holds no string literal.

The common case is a block that documents every parameter in the function's order. For that case the matching and moving is wasted: the block's vector already is the answer. So I want to move m_block.params wholesale into doc.params when its names equal the function's names in order. To make that move leave no spare room, I reserve the block's vector once, at its first param, for that line plus however many "---@param" lines follow directly. ReadLine therefore needs the text after the current line, so ReadDefinitionFile removes the line from the text before calling ReadLine and passes the remainder along. The count uses TrimLeft, so indented param lines still count, and it stops at 64 so a file made of nothing else cannot cause a huge reservation. I take the fast path only when capacity equals the number of names and DocumentsInOrder agrees, and otherwise fall back to the old matching, moved into TakeParams with the same report text, now built from doc.name.

The size check inside DocumentsInOrder matters more than it looks. If Block::Clear only clears the vector, capacity probably survives from an earlier block that took the fallback path, and reserve never shrinks it. A block with one param before a two-parameter function could then show a capacity of two. Requiring params.size() == names.size() as well means such a leftover only costs speed, never correctness. A block whose param lines are broken up, say by a "---@return", reserves too little and grows; its grown capacity may still equal the number of names, as a reserve of one grown to two does, and either way DocumentsInOrder or the fallback keeps it correct.

Parameter names become string_views into the line, and m_names becomes a vector of views. That is fine because the views only live while ReadFunctionLine runs, and the text they point into is the whole file view held by ReadDefinitionFile. Comparing a std::string name with a string_view works directly, and an empty page is built with an explicit std::string(parameter). For the character tests, I use a constexpr 256-entry class table indexed through unsigned char. It gives the same answers for ASCII and rejects high bytes just as the old ranges did, and IsTypeNameChar folds in '.' and '-' for AtomLength. In AllowedStrings, a type with no quote character returns empty at once, which is what the loop would return anyway, including for an empty type. When literals are present, I reserve one slot per '|' alternative.

The duplicate-parameter check runs before the push, so the reserve does not affect it.

The tests should pin the paths apart. A block documenting b before a must still yield f(a, b) in the function's order, through the fallback. Blocks laid one after another should cover a function with a block, one without any, a block split by a return and an indented param, a block with an extra param that must be reported against k on its own line, and a function with one documented and one undocumented parameter after that. Together these show that no function picks up pages, or reuses room, from the blocks before it.